Stopping the services can hang the shell. A service stuck in uninterruptible sleep is waited on forever after SIGKILL, and that wait holds the slot's lock. If the shell dies without going through its exit path, the services keep running. An update's pruning can delete the payload directory that running services were started from. The orphan clean-up cannot tell our services from a look-alike, or from a process that reused a recorded pid. A service killed by a signal is shown as "Failed". A crash report does not carry the analysis busy state from the moment of the exit. All of this should be fixed.

Today `stop_child_process` sends SIGTERM, polls, then sends SIGKILL and calls `child.wait()` if the leader has not exited. The comment there assumes this reap returns promptly because SIGKILL cannot be ignored. But a process in uninterruptible sleep does not die until its sleep ends, so the wait can block indefinitely while the caller holds the slot's lock. I will stop waiting after SIGKILL. Whatever has not exited goes to a process-wide late reaper. That is a mutex-guarded vector of `ChildProcess`, allocated once and never destroyed, so it stays valid at process teardown. Each access sweeps the vector with `try_wait`. It drops children that have exited, and also those that can no longer be queried, since those are no longer ours to reap. `reap_finished_children` runs at the start of `get_status`, `start_all` and at the end of `stop_all`, so zombies do not pile up. `children_awaiting_reap` gives tests a count. `stop_child_process` now takes its child by value so ownership can move into the reaper. The callers in `abandon` and `try_stop_child` move in.

For shell death, I register each child that has its own process group with the platform group guard right after spawning. The guard probably watches the group from outside the shell, so the services end with the shell however it ends. When a group is ended, it is released from the guard. The old `end_group_leftovers` becomes `release_exited_child`. It clears the slot's child, start time and identity, SIGKILLs what is left of the group, and releases the guard. Killing by group number is fine here because the group number stays reserved while any member lives.

For the orphan clean-up, a bare pid in a pid file is not enough. I read each child's process identity in `start_all` while the child is still ours and unreaped, so its pid cannot yet belong to anyone else. I keep that identity in the slot and write it next to the pid in `write_all_pid_files`. `try_stop_child` and `release_exited_child` both reset it. The clean-up's old `process_alive` check goes away, and `group_alive` defers to the platform's live-member test.

For the payload directory, `start_all` takes a `PayloadDirPin` on the runtime directory once all three services are up. Both `stop_all` and a restart through `start_all` release it, but the restart releases it only when it actually stopped something it held. Because of that, a start that stopped something and then fails does not leave a stale pin. The move constructor has to carry the pin across.

On status, a signal-ended service now reports Stopped with "Not running." The page then points to its log. The exit itself is still recorded as an `ObservedExit`, so crash detection still sees the death, with no exit code. When the services are being watched and the analysis service exits, I record `m_analysis_busy` on the exit as `was_busy`. Crash detection's next poll finds no analysis service to ask, so the flag has to be captured at the moment the exit is seen.

The tests should check three things. First, after `stop_all`, the processes vanish, and repeated `reap_finished_children` calls bring `children_awaiting_reap` to zero with no zombies left. Second, the pid-file table: a look-alike with our command line but no recorded identity, a foreign process, ourselves, a dead pid and junk text are never signalled, and every file is removed. Third, services started and then abandoned with their identity files in place are the ones the clean-up ends.